When a MUD or telnet server sends a prompt without IAC GA or IAC EOR, the client holds it back until a line end arrives. The user sees no prompt while the game waits for input. After a short wait, such a partial line should appear. When the line completes, it should be shown properly through the receive filters.

Today the engine only shows text once a line is complete or a prompt is marked, so an unmarked prompt stays in the working buffer indefinitely. I want to show it provisionally once it has waited a delay without growing. That needs three new calls on ITelnetHost. ShowProvisional puts the text up unfiltered, and later calls can append more of the same line. TakeBackProvisional removes that text from the pane, together with any format state it changed, before the complete line goes through the normal filtered path. SettleProvisional leaves the text in place when the connection ends under a prompt.

I'm giving these calls default no-op bodies, plus a CurrentTimeMilliseconds that returns 0, rather than making them pure virtual. A host that doesn't implement them never has time pass, so it never shows anything provisionally. That keeps simple hosts working unchanged. The real host forwards to the output pane and the app's monotonic clock.

In the engine, the take-back has to happen before the completed line is shown. Settling has to happen on drop, on peer close and on state reset. The test host records provisional, takeback and settle events, and keeps its clock still unless a test moves it. Tests should cover these cases:
- nothing shows before the delay;
- a partial line shows once the delay passes;
- the provisional text is taken back when the rest of the line arrives;
- a provisional prompt persists after a disconnect.